The benchmark's memory figure for an opened window counts everything resident, font and library pages included. Those pages are shared through the page cache with every program that maps them, so the figure overstates what the window costs the system. Add a figure for the process's private memory alone, with its own target, reported next to the existing figure.

Today the measurement header offers PeakMemory, ResetPeakMemory and CurrentMemory, which are VmRSS-based. The child process prints a resident peak and a baseline, and the window's figure is their difference, so the grid's font mappings inflate it. I want the anonymous part only: RssAnon from the status file covers heap, stacks and buffers. The kernel keeps no high-water mark for it the way it does for the resident peak, which ResetPeakMemory can reset. So I'll declare PrivateMemory and a small RAII PrivatePeak class. It samples on its own thread every millisecond, keeps its state behind a unique_ptr to an opaque State, and reports peak() as the larger of the sampled peak and the current value. That way a rise that lands after the last sample is still counted.

The child has to start the sampler before it takes its private baseline and then wait a few milliseconds. The sampler thread's own stack is anonymous memory, so taken the other way round it would count as the window's cost. The child prints two more numbers, five in all. The parent must check for that count and turn the two extra numbers into a second figure, so memoryFigure becomes memoryFigures. A test should pin down that the peak never falls below the baseline and that the output carries five fields.